Saving an image over a path that is a symbolic link currently replaces the link with an ordinary file. The real file the link pointed at keeps its old contents. A file that has a second hard-linked name is split the same way: the saved name gets new data and the other name keeps the old data. Saving over an existing, writable file in a read-only folder also fails, even though the file itself may be written.

Saves should write the file the link points to and leave the link in place. Every name of the file should show the new image. A writable file in a locked folder should be saved in place. Creating a new file in such a folder should still fail with the same error as today.

Today an image save writes a new file beside the target and renames it over the given name. The existing image-file test expects exactly this behaviour in a read-only folder. With the folder at 0555, saving to "picture.dds" throws "Cannot create file … Permission denied", the same as saving to "new.dds", and the old bytes stay unchanged. The rename approach also explains the link problems. Renaming over a symlink replaces the link itself. Renaming over one name of a hard-linked file detaches that name from the other names.

The fix belongs in the shared atomic-write code that the savers call. It should follow symlinks before choosing where the temporary file goes. That includes chains of links, relative targets resolved against the link's parent directory, and dangling links, which name the file to create. Following stops after 40 hops with an ELOOP-style create error. When the resolved file is a regular file with more than one link, renaming would break the other names, so it is written in place. In-place writing is also the fallback when the temporary file cannot be created because of EACCES or EPERM and the target already exists. In-place writing keeps the file's owner and mode. To limit partial writes, a growing file should reserve the extra space first. I choose this over simply opening every target in place because the rename path still gives all-or-nothing replacement in the common case.

Edge cases: a new file in a locked folder must still fail with the current message text. Root passes permission checks, so the lower-level test helper has to switch the filesystem uid to another user when running as root. After an in-place write the link count must still be 2. Writing a shorter file in place must truncate it.

For this image test file, I rename the read-only test to say the folder takes saves of its writable files only. In that test, saving over the existing "picture.dds" succeeds and "new.dds" still throws the same message. After restoring 0755, the file loads back with FPicture's bytes and the folder holds one entry. A new test writes "textures/wall.tga" and adds the symlink "link.tga" and the hard link "second-name.tga". It saves FPicture through the symlink, then checks with lstat that the link is still a link. All three names must load back the new pixels.